When an operator types a locator into a received exchange field of the own-locator kind, the contest log window does not show the beam heading to that station. It should, as soon as the locator is complete, so operators can turn the antenna without a separate lookup.

The contest log window has a beam display, the `lebeam` widget with its `lbeam` text. I believe it is filled only when a locator arrives through another kind of exchange field. A received field whose kind is `exchangekind::kOwnLocator` probably never reaches the bearing calculation, even though it holds the same kind of grid square. The fix should treat that kind like the other locator kinds. It should reuse the existing path from the own station's locator in `GetEigeneStation()` to the heading, not add a second calculation just for this field. I still need to check where the received kinds are sent on each keystroke in the received-exchange fields (`eRSTr`), and whether other kind switches need the same addition.

The test should pin down an edge case. A partial entry like "JO3" must leave `lbeam` empty, and the fourth character must make `lebeam` visible with a heading. With the own locator JO43AA and the received JO31, the bearing points south-west. So I check that the heading is strictly between 180 and 270 rather than an exact figure, which keeps the test safe against changes in rounding.